The unit-settings tests split the allowed-clients behaviour across two cases. One checks that each mode asks its question and sends its bytes. The other checks that an incomplete first address or a "No" answer sends nothing. Both cover the same dialog and share the same fixture state, so the split adds noise without adding clarity. The station-settings tests are being consolidated the same way. I want the allowed-clients behaviour in a single test that reads as one story: the refusal paths first, then the modes that send. Coverage should be unchanged.

Today there are two tests. AnIncompleteFirstAllowedAddressOrANoSendsNothing calls SendAllowedClients with {true, {}}. It expects DialogOutcome::StaysOpen, the single message "Invalid IP Address|  Varnex v1|stop|dialog", and no questions recorded. It then sets recorder_.answerYes to false, sends {false, {}}, and expects StaysOpen with counters.sent still at "1". EachAllowedClientsModeAsksItsQuestionAndSendsItsBytes runs a table of cases and checks the question and the sent frame for each, then checks SessionRuns(). Both exercise the same function on the same session, so I am folding the refusal checks into the front of the mode test. The comment above the test will be widened to describe both halves.

Order matters once they share a body. The refusal checks run first because they rely on a clean recorder, with no questions and only the invalid-address message. They also rely on the sent counter still reading "1", which the sending cases would raise. After the "No" path I have to set recorder_.answerYes back to true explicitly. Otherwise the table cases would be answered "No" and send nothing. The fixture default probably is true, but after the earlier assignment it is not.

The alternative is to keep two tests and share a helper. That does not fit the direction taken in the station-settings file, which merges related relay and voltmeter tests into one with short inline comments. No assertion changes: the message text, the outcomes, the empty question list, the counter value, and the per-case frames all stay as they are. The merged test should still prove that nothing goes out before a valid first address and a "Yes", and that each mode then sends its exact bytes.